When the tutorial upgrade is interrupted, for example by a kill or a crash after the old tutorial plans are removed but before the new ones are fully loaded, the database ends up with no tutorials. Resuming the upgrade does not bring them back, because the upgrade only reloads tutorials when it still finds a tutorial plan. I want an interrupted tutorial upgrade to finish when it is run again, with the tutorials loaded in full. I also want this to be testable by killing the process at each step of the upgrade and then running it again.

Today TTutorials::Upgrade looks for any stored tutorial game plan by GameplanName. If it finds none, it returns. Otherwise it calls RemoveAll, which deletes the tutorial watchlists, plans and brokers 1 to kBrokersRemoved, and then LoadAll, which writes the watchlists and plans one by one and saves the brokers last. If the process dies anywhere between the start of RemoveAll and the end of LoadAll, the only signal the upgrade checks may be gone. The next run then sees no tutorial plan and quietly skips the tutorials for good.

I need a mark that lasts through the removal. I don't want a separate flag stored somewhere. I'll use the brokers that LoadAll writes anyway. Upgrade first calls SaveBrokers, then RemoveAll with a new AKeepLoadedBrokers argument. That argument makes RemoveAll start deleting at kBrokersLoaded + 1, so the loaded brokers stay and only the extra ones up to kBrokersRemoved go. The entry check then also treats a stored BrokerName(1) as a reason to reload. The argument defaults to false, so Remove() and other callers still delete every tutorial broker. LoadAll still calls SaveBrokers at its end, which now writes the same brokers a second time. I still need to check that saving an existing broker overwrites it and does not duplicate it. One edge case: a user who keeps the first example broker but has removed the tutorial plans will now get the tutorials loaded again on upgrade. The header comment should say that the first broker counts.

For the tests I'll call UpgradeKillPoint from engine/DatabaseUpgrade.h: once after saving the brokers, once after the removal, and once after each tutorial plan is saved in LoadAll. A test should set ORVANDEL_TEST_UPGRADE_KILL to each N in turn and let the process die there. It should then run the upgrade again and check three things: every tutorial plan, watchlist and broker is present, none is present twice, and the user's own items are untouched.